The cut benchmarks cover only ordinary layouts, so nothing measures what happens when a damaged shape puts a knife's tab nodes very far off the picture, say 1e5 knife lengths away. The flattening of such a curve should cost about what the picture needs and should not grow with the curve's length. Knives that are small against the picture should also not pay for flattening at picture scale. I want a benchmark case for the far-node situation that reports time and peak memory, so a return to length-bound flattening shows up.

Today DrawSplitterMask calls m_geometry.SetCurveReach once with CQWF_2DMath::CurveReach(width, height), and every knife is then flattened under that single picture-wide reach. That keeps a knife with wild nodes bounded by the picture, which is the right ceiling. It also means a short knife is flattened with the same reach as a knife spanning the whole picture. The benchmark file has warm-engine, FreshCut and opt-in Huge cases, but none with nodes far outside the picture. So the bound is not measured.

On the engine side, I keep the picture's reach in a new member, m_pictureReach, which DrawSplitterMask sets instead of setting the geometry directly. DrawKnife then sets the reach per knife, just before BezierToPolyline, to the smaller of m_pictureReach and CurveReach(dx, dy). The picture stays the ceiling, and a knife whose own dx, dy give a smaller reach uses that. The straight-segment early return in DrawKnife leaves before the reach is set, which is fine because it does not flatten anything. One thing still needs a look: that nothing else calls BezierToPolyline on m_geometry between knives and relies on the old single setting. Including <algorithm> is needed for std::min.

For the benchmark, FarNodes builds a layout with qwbench::BuildLayout and sets h[2] to 1e5f on every row and column knife. That pushes the tab node far out, as a damaged shape would. Razor cut and anti-aliasing are turned on so the full flattening and drawing path runs. It cuts a zeroed three-plane image. Each iteration calls Cut, and FreePieces runs with timing paused so only the cut is measured. If the image allocation or a cut fails, the case reports an error and stops. It reports PeakMiB like the other cases.

I register it as FarNodes_1200x900_8x8 with args 1200, 900, 8, 8, in milliseconds. It gets no fixed iteration count, because a small picture cuts quickly. What the benchmark pins down is that this case stays in the same range of time and memory as an ordinary cut of that size. A length-bound flattening would blow up the polyline count and PeakMiB. The header comment is updated to mention the new case.